The socket event path takes a mutex on every post, registry lookup and read/send follow-up. These are very short critical sections on a hot path, and std::mutex costs more than they need. The path should use a cheaper lock that still keeps holders apart and lets a waiting thread sleep rather than spin. The owner thread should also skip work it does not need when it reads or sends.

Today the queue's post lock, the socket registry's s_reg_lock and the net record index each use std::mutex with std::lock_guard. Every post_socket_event, entry lookup, edges_before and after_read/after_blocked_send call pays for that. I am swapping these for keel::sync::SmallLock and its LockGuard, declared in the header so the definitions and every guard site follow. The <mutex> includes can go where nothing else uses them, though that still needs checking. A spinlock would be cheaper but burns CPU when a holder is descheduled, so the lock has to put waiters to sleep and wake them on unlock.

There is a second saving. On the owner thread no edge can arrive during a call, because only that thread takes edges from epoll. So edges_before can return without locking at all. It does this by setting a new owner flag in EdgesBefore. after_read then treats a drained socket as no longer readable. after_blocked_send arms the write rather than comparing out_edges.

The test should check two things. First, several threads bumping a counter under the lock lose no increments. Second, a thread blocked on a held lock uses little CPU while it waits, enters only after the unlock, and is not let in while the lock is held.